When a widget saves the area beneath it and that area is too large to keep in memory, the toolkit writes it to a temporary file. If TMPDIR points at a directory that does not exist, the save should not fail: it should fall back to /tmp, still save to a file, and restore the pixels exactly. This matters because a stale or mistyped TMPDIR on a user's machine should not break drawing.

The existing large-area test covers the path where SaveUnder spills to an aligned temporary file and RestoreUnder brings the pixels back and deletes the file. The file-based path probably takes its directory from TMPDIR. I have not confirmed what it does when that directory is missing, so I need to check the save-file creation code. It probably either fails to open the file or leaves the widget in an unsaved state. The fix belongs there: if the directory from TMPDIR cannot be used, fall back to /tmp rather than giving up or trying to create the missing path.

The new test allocates a large buffer, 2440 by 1780, paints a pattern and snapshots it. It sets TMPDIR to a directory that does not exist and builds a ProbeWidget large enough to force the file path. It calls SaveUnder, then restores TMPDIR straight away: back to the old value if there was one, otherwise unset. That way a failing assertion cannot leak the bogus value into later tests, and the test needs <cstdlib> for getenv, setenv and unsetenv.

The test pins down three things. The save state must be kUiSavedInFile. The parent directory of GetSaveFile must be exactly /tmp. After Scribble dirties the area, RestoreUnder must bring back a snapshot identical to the one taken before. Teardown matches the earlier test: it resets drawingBuffer to screenBuffer_, reopens the screen buffer and frees the large buffer. One edge case is TMPDIR being empty rather than missing; the fallback should probably treat that the same way, which is worth checking while I am in that code.